The host tool can print the shared certificate blocks and listings, but it cannot drive an individual printing export of libkelda.so by name for chosen orders with chosen form controls. Add a `print` command that does this and writes text, PDF, per-page PNG and TSV output, along with a `print --list` option that lists the available exports. This lets layouts be checked without the real host.

Today main in the host tool matches the first argument against a fixed set of commands. It hands "certificate" to CertificateMain and "listing" to ListingMain, each called with argc, argv, std::cout and std::cerr. "init" and "sql" go through ParseOptions. Nothing lets me call an arbitrary printing export, so checking one layout means going through the whole host. I'll follow the pattern the other commands use. A new PrintMain with the same signature goes in a header next to connect_command.h and listing_command.h. main gets one more branch for "print", and the usage text documents both forms: the --db/--layout/--orders form, with optional --document-kind C|G, repeatable --set CONTROL=VALUE and --out, and the --list form.

The real work sits in PrintMain and its source file. The build needs that file added. Tests should cover these cases: --list prints the exports; an unknown export name or a malformed --set gives an error and a nonzero exit; an order list with several numbers is parsed; and --document-kind accepts only C or G. They should also check that the outputs are written as DIR/EXPORT.txt, .pdf, -N.png and .tsv. Dispatch from main should also be covered so that "print" reaches PrintMain.